The prompt box test helpers have become hard to trust. The Ctrl+C copy test types real keystrokes into the whole desktop and waits for the system to notice Ctrl, so it depends on focus and timing and can leak a held Ctrl into other windows. There are two near-duplicate runners, one for "a box appears and is used" and one for "no box should appear", plus a separate way to tick the check box that skips the path a user takes. Debug output is also left in the copy key handler. I want one compact set of helpers that drives the box only through its own windows and reports the wrong box outcome clearly.

Today there are two runners, Run and RunExpectingNoBox. Both start a helper thread, call the code under test on the test thread, join, and then drain stray WM_QUIT messages. Run waits for a visible "#32770" window owned by the test thread and hands it to the actions. It fails if no box appears, or if the call returns without one, and it posts WM_QUIT if the box never ends. RunExpectingNoBox polls every 5 ms and fails, posting WM_QUIT, if a box shows up. The two share almost all their logic, so I'll fold them into one runner. Passing no actions will mean "expect no box". The thread waits until either a dialog is found or the call has returned. If there is a dialog and there are actions, it runs them. If only one of the two is present, it fails with "a box appeared" or "no box appeared". In every case it then waits for the call to return, and if the call never does, it posts WM_QUIT so a stuck box cannot hang the suite. The quit drain moves inline at the end, because only this one runner needs it.

The flaky part is PressCtrlC. It uses SendInput to press Ctrl, spins until GetAsyncKeyState reports it down, sends C, and keeps Ctrl held until CF_TEXT shows up on the clipboard. That is global input. It needs the box to have keyboard focus on an interactive desktop, and a failure part way through can leave Ctrl logically down. The copy handler now reads Ctrl through g_promptBoxSystemCalls.getAsyncKeyState instead of calling the API directly. So a test can fake the Ctrl state and post 'C' with the existing PressKey, and the SendInput helper and PressCtrlC can go. I'm renaming PressKey's parameter to window because the key may need to go to a child control rather than the dialog itself. The stray fprintf and Sleep in HandleCopyKey, and the cstdio include here, are leftovers from chasing this and come out too.

Tick sets BST_CHECKED directly. That never sends the box a command, so the box's own check-box handling is skipped and a test can pass while the real click path is broken. I'll drop Tick and have tests use Click on the check box, which sends BM_CLICK and goes through the dialog procedure as a user's click would. Click itself becomes a single SendDlgItemMessageA after asserting the control exists, which has the same effect as before. Existing callers of Tick, Run and RunExpectingNoBox probably all need updating to the new helpers.

The smaller tidy-ups are these. The Search struct only wraps one HWND, so the enum callback can write through an HWND pointer. The class-name buffer can shrink to 16 characters, since "#32770" fits easily. ReadClipboard keeps its behaviour: it reads CF_TEXT only if OpenClipboard succeeds and closes the clipboard only in that case. I'll nest the close inside the open check so the pairing is obvious.

There are some edge cases. If a box appears when none is expected, the runner reports it and then relies on the quit message after the wait times out. This is slower than the old watcher, which posted the quit at once, but it is still bounded. The return value of the first WaitUntil no longer matters, because the dialog-versus-actions check covers both the timeout and the early-return cases.

The tests should pin down several things. A call that shows a box with no actions fails, and so does a call with actions that shows none. A box that never ends is ended by the quit message, and no WM_QUIT leaks into the next test. Clicking the check box goes through the dialog so it affects the result. A posted 'C' with faked Ctrl puts the box text on the clipboard, and the same key without Ctrl leaves the clipboard alone.